The LED screen page layout test only runs in English and Chinese. Each file keeps its own hard-coded language pair and builds its "en"/"zh" labels and snapshot names by hand. The same pattern is repeated across many page tests. We want the LED page test, like the others, to run over the project's shared set of checked languages. Adding or changing a language should then reach every layout test at once, without editing each one.

Right now this test defines a local constant Chinese as 2 and loops over that and DefaultLanguageIndex. It picks "zh " or "en " for the failure label and "zh" or "en" for the picture name with a ternary on whether the language is Chinese. Any third language would fall into the "en" branch and overwrite the English snapshots, so the pairing of index and code belongs together in one place. The other page tests (take, USB list, schedule, mode page, custom name, and the new link dialogs) are moving to iterate a shared CheckedLanguages list. Each entry is a CheckedLanguage carrying an index and a code, so this file should follow the same shape rather than keep its private constant.

I drop the Chinese constant and loop over CheckedLanguages. I pass language.index to SwitchLanguage and build both the label and the snapshot suffix from language.code. The label keeps its "code name" form and the picture keeps the led_page_<code>_<state> pattern, so existing snapshot names stay the same as long as the codes are "en" and "zh". The header comment should say "each checked language" instead of naming English and Chinese. The test itself still pins down that every shown control is whole per language and state.